Every error in the writer is built by passing MessageBuffer::Writer to format_status, and the file I/O helpers in the status code reach for the same enum value on their own. That is a lot of repetition. It also means any call site could pass the wrong buffer size without anyone noticing. Which buffer a given error lands in should be decided in one place per kind of error: reader, writer, and file I/O. Call sites should only say the error code and the message. Every message and code must stay exactly as it is today.

At the moment, every failure path in the file writer calls format_status(MessageBuffer::Writer, code, format, ...). That covers check_codec_options, check_begin, add_row_group and finish. The same pattern appears in the row group assembly checks and in the column encoding code, both for the Malformed cases and for the OutOfMemory allocation failures. The buffer argument is the same at every one of these sites. Repeating it pads each call and hides what the line actually says. Worse, nothing stops a writer path from passing MessageBuffer::Reader by mistake, and the compiler would not catch it.

The status implementation has a related problem. io_error_status and path_within_message both name MessageBuffer::Writer directly. For file errors, the writer's buffer is a policy choice, not a fact about the writer. When it is spelled out as Writer in two places, the choice is easy to break: someone edits one and forgets the other. Then path_within_message trims the path to fit one buffer while the message is formatted into another.

My plan is three small variadic helpers, declared in a shared header: reader_error, writer_error and file_error. Each one takes a code and a format string and forwards to vformat_status with its own fixed buffer size. I will also add a named constant, kFileMessageBuffer, set to the writer's buffer, with a short comment explaining why file I/O reports through it. path_within_message and file_error will both read that constant, so the trimming limit and the formatting buffer cannot drift apart.

I considered an alternative: keep format_status and give its buffer parameter a default. That would still let a caller override the buffer. It would also do nothing for reader call sites. Named helpers say at the call site which side of the library is reporting, and none of them takes a size at all. format_status stays as it is, so any code that still calls it keeps compiling.

The conversion is mechanical, but I need to check a few things at each site. The format strings, including the em dashes and the %zu, %llu and %u conversions with their casts, must reach the helper unchanged. The OutOfMemory paths must keep OutOfMemory and not drift to Malformed. In copy_string_values, brisel_free has to run before the early return, as it does now. The file writer, row_group_assembly, and the encoding file each need to include the new error_status header. Some messages sit near the writer buffer's limit, such as the long "finish with no row groups" text. Those should be truncated exactly as before, because writer_error uses the same MessageBuffer::Writer size. There are probably reader-side sites that should move to reader_error too, but that is a separate pass, and I will check them rather than assume.

As for tests, existing tests that assert on exact message text should keep passing unchanged. I would add or keep a few checks on behaviour. A zstd_level outside 1 to 22 must produce the same Malformed message with the level in it. A second call to begin must report "FileWriter::begin called twice". A finish with no row groups must produce its full text, truncated at the same length as before. An I/O error on a very long path must still keep the system's reason intact, with only the path elided. That last one shows path_within_message and file_error agreeing on one buffer size.